When a card synchronization run ends, the summary it returns only holds counts. It says how many files were incomplete, hit local errors, had unusable names or sat in folders the device listed only partly, but not which entries they were or why. It also does not say whether a file was appended to a partial local copy or written again from its start. A monitor or closing report needs both: the card path and reason for every entry that failed, in the order the run met them, and how each written file was begun. Each file should be counted once even when several passes continue it.

Today SCopySummary counts filesIncomplete, filesLocalError, unsafeNames and cutListings, and the reason text goes only to the console. ReportUnsafeName and the cut-listing branch of ListCardFolder build their messages inline. ReportIncomplete takes the whole SCardCopyResult and prints it. So the text that explains a failure is produced and lost in one place, and nothing in the result lets a caller name the failed entry. I want a failure record, SCopyFailure, with a kind, the card path and the same detail the console line gives. The summary keeps these in a vector in the order met. Every increment of one of the four counters should come with a pushed record, so the counts and the list cannot drift apart. NoteIncomplete and NoteLocalError bundle the count and the record. The local error's detail includes the errno message when it is known (non-zero). The incomplete reason becomes a string the console line and the record share. A cut listing records the folder path with its trailing backslash.

The harder part is counting how a file was begun. Copy runs several passes over pending items, and one file can be continued by a later pass after an earlier one stopped. Counting per pass would overcount. So CopyItem takes a begun flag by reference that lives in the pending entry: the first pass that writes sets it and counts filesContinued or filesCopiedAnew, and later passes skip both. A local copy that is already complete counts as neither. A local file that is longer or different counts as copied anew. A failure recorded for an incomplete file must also be taken back when a later pass finishes it, so failures hold only final outcomes.

Tests should pin this down. A file that later passes keep continuing must count as copied anew exactly once. A failure cleared by a completing pass must leave the list. A mixed folder should yield one continued file and three copied anew. Its failures should come in order: the unsafe name, the cut listing and the locked local file. The counters summed should equal the list length.